The brace initializer lists in the document table tests are written in a tight style, such as QStringList{"a", "b"} and {"x", 1, true}. That does not match the spaced style with padding inside braces that the rest of the test suite is being brought to. The test sources should follow one consistent brace-spacing style, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The table-driven tests in this file build their rows and expected lists with braced initializers that have no space after the opening brace or before the closing one. The AddAccount row table in AddAccountFilesOnlyCommittedAccountsWithAFreeTitle has four rows written as {"same title, other ASCII case", 13, "MY BANK", true, -1}. Two QStringList literals appear in EXPECT_EQ calls, one for the account list and one for the modified-signal events. The sibling test files are being moved to a layout with padded braces, a space between a type name and its brace list, and long lists broken one element per line. This file should match them, so that applying the formatter over the whole suite leaves nothing to change.

The change is only whitespace. The row order, the titles (including the QStringLiteral with the escaped accented letter), the type codes, the committed flags and the expected ids 3 and 5 all stay exactly as they are. The extra parentheses around the QStringList arguments to EXPECT_EQ have to stay, because the commas inside the braces would otherwise split the macro's arguments. Every line still fits without wrapping, so nothing needs breaking. No new test is needed. The check is that the file compiles and that the existing DocumentTableTest cases pass unchanged, which shows the reformatting did not alter any literal.